A caller's completion sink may drop the last reference to the link when it sees a reply, a request time-out or a lost connection. Today that destroys the link's internal state while the reactor callback that reported the event is still running. The callback then goes on using freed memory: it resets timers, logs, or reschedules pings.

The link should stay alive until any such callback has finished, and should end cleanly right after. Callbacks that fire once the link is already gone should do nothing. Releasing a link from inside its own callback must be a normal, supported thing to do.

Almost every callback `State` hands to the reactor captures a bare `this`. That covers the `WsConnection` handlers from `connectNow` (`onOpen`, `onText`, `onClose`) and the timers: the real-clock deadline timer, `retryTimer`, `pingTimer`, `pongTimer`, `loginTimer` and the `logoutTimer` armed in `Link::logout`. It also covers the wrapper around posted calls. Nothing in these callbacks keeps the owning `Link` alive. `frame` can call `reply`, `deadlinesDue` can report time-outs, and `onClose` reports a lost link, and each of these can run a caller's sink. If that sink releases the last `shared_ptr<Link>`, the `State` is destroyed mid-callback. The code that follows, such as `conn.reset()`, `pingTimer.reset()` followed by `schedulePing()`, or `cut(...)`, then runs on a dead object.

The virtual-clock deadline path already handles part of this. It captures the weak `self` and locks it before touching `State`. But the work it posts to the reactor still captures only the raw `s`, so it has the same hole one step later.

My fix is for each callback to take a strong reference from `self.lock()` as its first act, hold it in a local for the whole body, and return early if the lock fails. The link then ends at the callback's closing brace, after all member access is done. When the link is already gone, the callback becomes a no-op. For the virtual-clock path, the posted work captures the locked `link` itself. The reference taken on the background queue then carries into the reactor, with no second lock there that could fail.

One alternative is to capture a strong pointer directly in each lambda, but that makes cycles. The timers and the connection are stored in `State`, so a lambda holding the `Link` strongly would keep it alive forever, at least until the timer fires or is cancelled. The weak lock gives a strong reference only while the callback runs. Another alternative is to defer every sink call through a `post`. That would reorder delivery and touch far more code than taking a local reference.

Some edge cases need care. `onText` still runs `frame` only when the lock succeeds and the generation matches. The posted-call wrapper takes the reference but does not return early: it still runs the task and decrements `postedCalls` under `rm`. That count is probably awaited elsewhere, so skipping the decrement could leave a waiter hanging. I will check how teardown waits on it before relying on that. The logout timer has no `this`, so it locks through `s->self`. The real-clock deadline callback just skips `deadlinesDue` when the link is gone.

While I'm in the file, the 64 KiB limit on kept buffers is written twice, once for the request frame in the send path and once for `replyText` in `frame`. I'll give it one name, `kKeptTextBytes`, so the two cannot drift apart.

Tests should use a sink that drops the last `Link` reference in each case: on a reply, on a request time-out (both real and virtual clock), and on a lost connection. Run under a memory checker, these must show no use after free, and the link must actually be destroyed afterwards. A second test should destroy a link while the retry, ping, pong, login and logout timers are armed, then let the reactor run and check that nothing fires against the freed state.